The benchmark that scores generated flights and compares them with an oracle calls the scorer with no time limit. On hard tracks it keeps searching far longer than a user at the command line would ever wait, so its timings and scores say little about what users actually get. The command-line default limit is also dropping to five seconds. The benchmark should score each flight under that same practical limit. Its table should also show the upper bound the search reached next to the score, so that unproven results can be judged by how large the remaining gap is.

Right now the benchmark's main loop calls scoring::ScoreFixes with only the fixes, the index range and scoring::XContestRules(). It passes no options, so the search has no deadline, and the row it prints shows only the score and whether it was proven. The command-line tool is moving its DefaultTimeLimitSeconds from 30 to 5 because real flights are proven long before that. A benchmark with no limit therefore measures behaviour that users never see. It also hides the case that matters most: a pathological track that stops early with its best score and an open bound.

I'll build a scoring::TScoreOptions, set timeLimitSeconds to 5 and pass it in. A comment will note that this copies the command line's default. I could reference cli::DefaultTimeLimitSeconds directly instead of writing the literal. That would keep the two from drifting apart, but it would make the benchmark depend on the CLI's header. The literal together with the comment is simpler, though someone will have to remember to update it if the default moves again. Since a result can now stop short of proof, the bare score and a "no" under proven are no longer enough. I'm adding a bound column, formatted %9.2f like score, and printing result.bound. The header and the row format strings both get one extra %9s/%9.2f field in the same place, and the argument order has to follow: score, bound, proven, and the rest.

Edge cases: for a proven result, bound should probably equal score, and that is worth checking on the printed rows. The ratio of oracleSeconds to seconds now divides by a time capped near five seconds, so large ratios on hard tracks partly reflect the cap rather than pure speed. Any test should pin down that no run greatly exceeds the limit and that bound is never below score.